Scripts can choose a top-level menu command, but they cannot ask for that command's help the way a user pressing F1 over the item would. Help-mode menu handling therefore goes untested in scripted runs. Scripts need an action that picks a menu item in help mode. It should fail the same way a normal menu choice fails, and a scripted run should record the help opening in the trace instead of launching the desktop help viewer.

This target's `menu` action first refuses when `ui::modal_box_up()` reports a modal box, returning "menu_behind_a_modal_box". It then calls `ui::choose_top_level_item` and reports "no_menu_command_" plus the label if that fails. The script interface is gaining a `help` action for the same command chosen in help mode, so this platform target must implement it. Help mode is handled elsewhere. `dispatch_menu_command` now checks `ui::take_help_request()` and shows the item's help regardless of run state, and `choose_top_level_item_for_help`, declared in the menu_help header, probably sets that request before choosing.

I don't want to copy the modal-box check and the failure messages into a second method. Instead I'll pull them into a private static `choose` that takes the item chooser as a plain function pointer, and both `menu` and `help` will call it. The failures stay identical, which scripts may rely on. The run setup change swaps the help opener for a stub in scripted runs. A test should check that `help` over a modal box fails like `menu` does, that an unknown label gives "no_menu_command_"+label, and that a valid one explains the item instead of running it.